The application delegate covers too little of what the app needs at launch and in its menus. Launch never starts the graphs controller. Preferences only loads and saves the INDI settings, so the other controllers' parts and the sheet's own fields (serial ports included) are not filled or saved. There is no Help menu: no What's New, no Getting Started or Orvindale documents, no product page, no contact link and no "Check for a New Version". A first run of a new version should open Preferences and What's New. Launch steps should be logged so startup problems can be traced.

Today the delegate takes a const main interface. It wires the Preferences menu item and the sheet's accepted signal, and stores two connection handles that it disconnects in the destructor. applicationDidFinishLaunching locks each weak pointer in turn (camera, guider, image, calibration, INDI) and calls initialize. The graphs controller is never touched. preferences() asks only the INDI controller to load and then opens the sheet. preferencesOK() asks only INDI to save and then synchronizes the defaults. Every other controller's settings, and the sheet's own fields, never move to or from the settings store.

I add the graphs controller as another weak reference taken from the interface. It gets initialized between calibration and INDI. The interface and the camera and image outlets need to carry it too. Rather than repeat the lock-and-call block six times for each of initialize, loadPreferences and savePreferences, I write a small withController template that runs a step only while the controller still exists. That keeps the weak-reference behaviour of the old code and makes the three sequences easy to read side by side. Every controller must provide loadPreferences and savePreferences, which still needs a look in those classes. Each launch step gets a log line in front of it.

The sheet itself now loads from standardDefaults along with the serial ports found in a devices folder, and it stores back on accept. preferences() first loads the sheet, then lets the controllers fill in their parts, then opens it. If the sheet has gone, preferences() returns early. preferencesOK() still lets the controllers save and synchronizes either way. Things that tests want to vary go into a launch options struct with defaults, passed by value to the constructor: whether to run the first-run step, the documents folder, the devices folder ("/dev" by default) and the build number. The first-run step is off by default so tests of unrelated things do not get a modal What's New. When it is on and initializeDefaults reports a first run, the delegate opens Preferences, shows What's New, and synchronizes before the controllers start.

The Help menu is built in the delegate on the window's menu bar. Each action gets an object name so tests can find it. Because there are now many connections, I keep them in a vector and disconnect all of them in the destructor. The menu is held by a QPointer and deleted there too, so it does not outlive the delegate. The documents open through QDesktopServices only if the file exists, and otherwise the missing path is logged. The product page and contact address come from the settings, with contact prefixed by "mailto:". An empty setting logs and does nothing, so an unconfigured build cannot open a blank URL.

The version check runs on its own thread, so the delegate owns it in a unique_ptr. A shutdown() resets it, which stops and joins that thread. The destructor calls shutdown() before anything else is torn down. The check is started at the end of launch and again from the menu, and it returns early when no download address is set. The constructor now needs a non-const interface, probably because it adds to the window's menu bar.

Tests should cover several things. The Help menu should have its actions under the expected object names. The launch should initialize the graphs controller, and with the first-run option off it should not open What's New. Accepting Preferences should save every controller and the sheet's fields. An empty product or contact setting should log rather than open anything. A missing document should only log. Destroying the delegate while a check is in flight should join cleanly.